Decoding an OBJECT IDENTIFIER walks its content bytes twice: once to count sub-identifiers and size the output, and again to decode them. Typical OIDs are long runs of one-byte arcs, so this double walk is a cost on every decoded binding. I want OIDs decoded in a single, faster pass with exactly the same results. That includes multi-byte arcs, values up to 2^32-1, and the truncation error when an arc exceeds 32 bits, wherever such an arc falls in the content.

Today `readOid` rejects empty content or content ending with a continuation bit. It then counts every byte without the continuation bit to learn how many groups there are, takes `(groups + 1)` entries from the arena, and decodes byte by byte. It splits the first group into two arcs and clears `fits` once a value passes 0xFFFFFFFF. The counting loop is a full pass over the content that exists only to size the allocation.

I want to drop that pass. Instead I size for the worst case, `s.size + 1` entries, since each byte closes at most one group and the first group yields two. The arena then gets a way to give back the unused tail of the piece it handed out last. With the room known up front, on little-endian hosts I can take eight bytes at once while at least eight remain. Every byte before the first continuation bit in that word is a whole one-byte arc and can be stored directly, and the ordinary byte loop handles the rest. The bound holds because `o` stays at most one entry ahead of `p`, so eight writes with eight bytes left stay inside the room taken.

The risk lies in where a multi-byte arc sits relative to the eight-byte window. It can start at any offset, straddle the window's end, be the last thing in the content, or be followed by fewer than eight bytes, where the fast path must not engage. The test should build `2B`, then 0 to 17 one-byte arcs, then one multi-byte arc, then 0, 1, 7, 8 or 9 bytes of `7F`. The multi-byte arc should be 128, 1240, 2^32-1, or 2^32, and the last of these must fail with SNMPAPI_OUTPUT_TRUNCATED. For the others, the test checks that the decoded name matches the expected sub-identifiers exactly.